Converting a level is slower than it should be because material names are worked out again and again. Every sector piece and every wall side converts its eight-byte lump name to text, upper-cases it, maps it to a material and looks the texture up. The existing caches only remember the single most recent name, so they are useless as soon as a sector's floor, ceiling and neighbouring walls alternate between textures. I want these per-piece and per-wall name lookups to become cheap, with exactly the same brushes, materials and alignment in the output as today.

Today WritePieceSides copies the sector material into a local string for every clip line. For two-sided lines it then builds the neighbour's upper or lower texture name with LumpNameText and UpperCase, runs MapTextureName on it, and passes the result to LookupTextureSize and WriteBrush. FlatMaterial does a similar text conversion for every flat. The catalog's caches, last_lookup/last_entry in FindTexture and last_mapped_from/last_mapped_to in MapTextureName, hold a single entry each. A level uses a few dozen textures in interleaved order, so these caches mostly miss and each call repeats the full work: string building, a binary search over name_index, and the mapping itself.

I will replace the single-entry caches with unordered_maps keyed by name, one for FindTexture and one for MapTextureName. I will also add LumpMaterial, which caches the finished material by the eight raw bytes of the LumpName. Because it returns a const reference into that map, WritePieceSides can hold a pointer to either the caller's material or the cached string instead of copying. References to unordered_map elements stay valid across rehashing, but LoadTextureMap has to clear lump_materials and mapped_names along with everything else, or stale materials would outlive a new map. Two lump names that differ only after their zero byte get separate keys but the same value, which is harmless. The '-' fallback to the sector material and the sky override have to keep their current order.

FlatMaterial can use LumpMaterial except when the first byte is '-'. That case keeps its special path to missing_flat_name, and I should check that the rest of that path still ends in the same mapping. A test should compare the output for a level with many alternating textures against the current output byte for byte. It should also cover '-' sides, sky ceilings, and a texture map reload between conversions.